Keyboard-only and screen-reader users are stuck in places. Ctrl+Tab and Ctrl+PgDn, and their reverse keys, switch tabs only while the tab control itself has focus, not from the window's input line. The Menu key and Shift+F10 do not open the tab row's context menu. When focus lands on the tab row, assistive technology is not told which tab is in front. All three should work.

Today TPageControl::keyPressEvent handles the page-switch keys inline. Ctrl+Tab or Ctrl+PgDn moves one page forward, and Ctrl+Shift+Tab, Backtab or Ctrl+PgUp moves one back, wrapping modulo PageCount() and passing true to SetCurrent. This only fires when the control or one of its pages receives the key. A window whose focus sits on another control, such as the input line, cannot reach that logic. I'll move it into a public SwitchPageKey(QKeyEvent*). It returns false without Ctrl, for other keys, or when there are no pages. When it handles a key it accepts the event and returns true. keyPressEvent then shrinks to a fallback to QWidget, and windows can forward the keys their own controls don't use. This is better than copying the arithmetic into each window.

On TPageTabBar, a right click already reaches the page control. For keyboard-triggered context menus, keyPressEvent checks ContextMenuKey first. contextMenuEvent ignores mouse-reason events and the case with no current tab. Otherwise it fakes a right MouseDown at the bottom-left of the front tab. focusInEvent queues TabsAccessible::CurrentChanged so it lands after the row's own focus notice. Tests should drive Tab order, Menu/Shift+F10 and the tab keys through AT-SPI.